When one call inside a multi-call change fails partway through, the writes that call made before failing stay in the change. If the caller catches the error and the change goes on to be saved, part of the failed call ends up on file. For example, a copied item's row can be saved without its recipients. A failed call should leave nothing of itself, while the calls around it that succeeded are still saved.

Today a change wraps its calls in one transaction. As I understand it, a call like CopyItem writes several statements in sequence: the item row first, then its recipients. If the recipients insert aborts, only that statement is undone. The item row written earlier by the same call stays in the open transaction. Because the lambda passed to AsOneChange catches the platform::Error and carries on, the change commits with a half-copied item in the target folder. Rolling back the whole change on any error would be wrong here, because the caller chose to continue. Instead, each call made inside a change should run under its own savepoint. The call rolls back to that savepoint on failure and releases it on success, which keeps the earlier and later calls intact. Calls made outside a change probably keep their current transaction handling, but that still needs a look, as does whether nested savepoints interact with the full-file handling in the neighbouring test.

The test makes the failure happen mid-call with a trigger on recipients. The trigger raises for any item_id other than the source item, so the source's own recipient rows are untouched and only the copy's insert fails, after the copy's row is already written. The test should pin down three things. The copy fails. The billing set before the copy and the subject set after it are both seen from a freshly opened profile. The acme folder holds no items on file.